The mkstore CLI test for the Korean set checks that the shipped text holds every verse unaltered with its attribution. It then also runs tavrin-read from the build tree over sample references. Reading the shipped text through tavrin-read belongs to the install test, which runs an installed tavrin-read. The mkstore test should keep to what mkstore builds and say where the reading is covered.

Today KoreanSetHoldsTheWholeTextUnalteredWithItsAttribution does two jobs. It checks the store mkstore built: the title, the per-book verse counts, and that 31102 verses are listed with none differing. After that it loops over five references through TAVRIN_READ_PATH and expects a fragment of each: 창1:1, 신33:12, 사62:4 from the old testament and 마1: 1, 계22: 21 from the new. Some of those fragments are syllables that only code page 949's extension holds. That loop ties the mkstore test to a built tavrin-read binary and to the reader's behaviour. The reader's behaviour is the install test's responsibility, and that test exercises the program as users get it.

I am dropping the loop here rather than duplicating it. I need to check that the install test really covers the same kind of spot checks: both testaments, the extension-only syllables, and the references written with a space after the colon. If it does not, those cases have to move there rather than vanish. The comment above the test should say that reading goes through the install test, so nobody adds it back. The store-content assertions stay exactly as they are. TAVRIN_READ_PATH and RunProgram may still be used elsewhere in this file, so I leave their definitions alone unless nothing else uses them.